Every program entry point, including the app, the screenshot tools, the test runners and the benchmarks, resets the numeric locale by hand with a raw setlocale call, and the intent is explained in only a couple of places. libmpv refuses to start under a decimal-comma locale. I want one shared, named way to request decimal-point numbers so that no entry point can drift or forget.

Right now each main() builds a QApplication and then calls std::setlocale(LC_NUMERIC, "C"). That comes after the QApplication because it probably applies the user's locale during construction. The reason appears only as a comment in the app's main and in the test runner: libmpv won't start under a decimal-comma locale. The other copies just repeat the call with no comment. That includes this screenshot tool, which drives StationWindow. I'd rather give it one name in the runtime layer, rt::useDecimalPointNumbers() in runtime/numeric_locale.h, than keep copying the raw C call. The name carries the intent, and later changes to how the locale is pinned happen in one place.

The call has to stay right after QApplication in every entry point, because calling it earlier would probably be undone. Each file drops <clocale> and includes the new header instead. I still need to check that nothing else in these files relies on <clocale>. A test should start under a decimal-comma locale, call the helper, and then check that formatting doubles with printf yields a '.'.